The benchmark runner and the allocation unit test each build the generated factory library on their own. Each one derives the "-factory" sibling folder, empties it, runs the generator and switches back to the plain content folder. The start-up preset path is also written out in several places. These copies can drift apart. That would let the benchmarks and the tests quietly measure different set-ups, when the shared header exists so they use identical states.

Right now the factory preset's path, "Preset Banks/Init.808Preset", is spelled out inline in two places. One is the jassert in makeProcessor. Another is the check on the THUMPVAULT_FACTORY_DIR override in the benchmark's factoryLibrary(). The generation sequence is also duplicated. It picks the sibling folder named after the content folder plus "-factory", deletes it recursively, calls factory::generate, then calls useContentFolder to go back to the content folder. One copy lives in the benchmark's static initialiser and one in the test fixture. I'll move both into the header both sides already include. startUpPresetIn returns the preset file inside a library. makeFactoryLibrary takes the content folder, fills in the library folder through a reference, and returns the generator's error, which is empty on success.

I'm passing the folder out by reference rather than returning a pair. That keeps each call site to a single line: the benchmark prints the error to stderr, and the test wraps the call in EXPECT_EQ against an empty string. The helper has to restore the content folder even when generation fails. Otherwise later processors would load from the wrong place. The header now includes FactoryContent.h, so the two callers can drop their own include. In the benchmark, the env-var check compares the File against a default File instead of testing the string for emptiness. I still need to confirm that keeps the same behaviour for an unset variable. The existing allocation tests should pass unchanged once the fixture uses the helper.